The parts-model test for bad files checks two cases in one loop: a 3DS file cut to a third of its length, and a file that does not exist. Corrupt-file handling already belongs to the 3DS reader, which has its own tests and fuzz target. Repeating it here ties this test to how the reader reacts to one particular truncation. The parts-model test should keep only the missing file and still check that the reader's message and the load error are logged, that the model is empty, and that drawing emits nothing.

Right now the test builds a full parts file with PartsFile(AllParts()), cuts it to a third of its size, and writes it as cut.3ds. It then loops over that and missing.3ds under SCOPED_TRACE. For each one it expects "L3DS::" and "ERROR Loading player model..." in the log, part_count() of 0, and no feedback from either Draw or DrawDying. The truncated case really tests the reader, not the model. It probably lives on here only because it was convenient. Damaged input gets proper coverage in l3ds_test and its fuzz target, which also makes the single hand-picked cut here redundant.

I'll drop the truncated file and the loop, and run the same checks once on missing.3ds. From the parts model's side, both cases go down the same failure path: the reader reports an error and the model comes back empty. So the missing file is enough to exercise that path. A comment will explain where the damaged-file cases now live, so nobody adds them back. I'll also update the header comment so it lists "a missing file" where it now says "damaged files". Once the test no longer calls WriteBytes or PartsFile, I'll check whether other tests still use them before I touch anything.

What the test should keep: the reader's own prefix and the model's error message are both logged, the model has zero parts, and both the live draw and the dying draw produce empty OpenGL feedback. The dying draw must also stay silent with t=0.5 and the -1, 1 arguments, with no parts loaded.